The drop delivery code opens the real file panel directly when a page asks for files. Tests cannot control that choice, so the file-picking path after a dropped file can't be exercised without a real dialog appearing. Tests should be able to control what the panel returns, and real use should keep the real panel.

DropDelivery already takes an injectable Clock, which defaults to the wall clock and can be replaced through setClock. The file panel has no such seam. The page's file chooser gets answered with a real QFileDialog, which fileModeFor maps from QWebEnginePage::FileSelectionMode. A test that drives a drop end to end has no way to make the panel return chosen paths or come back cancelled. So I'm following the Clock pattern. I'll add an OpenPanel function type that takes the window and the selection mode and returns a QStringList, empty when cancelled. It gets a setOpenPanel setter and an m_openPanel member, defaulting in the constructor to a static showOpenPanel that wraps the real dialog.

Making showOpenPanel static and public lets a test's replacement fall back to it if it needs to. The call site where the dialog currently opens has to go through m_openPanel instead. A test should pin down that a replaced panel receives the expected mode. It should also check that its returned paths, or an empty list, reach the page as chosen or cancelled.